The fast report writer spends too much time on small pieces of output. Short copies, fixed literal marks and table rows that get split into cells twice all carry more overhead than the text they produce. Reports should come out faster with byte-for-byte identical output, including when a literal is non-ASCII and when pieces of different string widths are mixed.

Separately, a signal handler runs Python code during a long report. That code may drop strings the writer is still reading from. Every string in use must stay alive across those checks, and KeyboardInterrupt must still end the report promptly.

Today `lit()` always goes through `put(o_.literals_[...])`, the general path for a piece of a Python str. That is a lot of work for marks that are fixed ASCII text. `copy()` calls `memcpy` whenever the input and output widths match, even for a handful of characters, and most pieces are that short. `Interrupts::check()` resets the budget and calls `PyErr_CheckSignals`, and that is all it does. Anything held only as a borrowed `Piece` is at the handler's mercy. Now that the report reads everything through one `Reader` instead of a separate per-section one, that exposure matters more.

For literals, I build a compile-time table from `literal_texts` that marks which literals are pure ASCII (every byte below 0x80). `lit()` sends those through `word()`, which writes plain ASCII with no line-boundary scan. Any literal with a non-ASCII byte keeps going through `put`, because `word` assumes one character per byte. For copies, lengths of 8 or less use a plain element loop in every width combination, and longer ones keep the existing split between `memcpy` and the widening loop. The cast to `Out` stays valid because the output width is chosen to fit.

For signals, I give `Interrupts` a hook, `before_check(pin, context)`, that runs just before `PyErr_CheckSignals`. A plain function pointer plus a `void*` keeps `tick` inline and cheap, where something like `std::function` would add cost. The report installs a hook that pins the current section into the reader, and `Piece` now carries its owner so the question strings can be held too. The context points at a stack object in `report`. I need to check whether the hook should be cleared before that frame ends, or whether `Interrupts` never outlives it.

The row-cell caching lives elsewhere but shares the same goal. Tests should check several things. Output must be identical for reports whose literals include non-ASCII text. Pieces of length 0, 8 and 9 must copy correctly across 1-, 2- and 4-byte kinds. A report must still succeed when a signal handler mutates or empties the answers list mid-run, and an exception raised by the handler must end the report promptly.